Copying a file onto itself can destroy it. The helper that copies whole files already treats an identical path as a no-op, but when the destination is a hard link to the source it empties the destination first and loses the contents. Any name that reaches the same file should leave it untouched, and the copy should report success.

Today `CopiarArchivo` builds two `QFileInfo` objects and returns true early only when the destination exists and both canonical paths are equal. Canonical paths resolve symbolic links and "." or ".." segments, so those cases are probably already caught. A hard link, though, is a second directory entry for the same inode and keeps its own canonical path. The check misses it. The copy then goes on to empty the destination, which, as the existing comment warns, wipes the source.

No path comparison can see hard links, so I will ask the file system directly. A small helper runs `::stat` on both names, encoded with `QFile::encodeName`, and compares `st_dev` and `st_ino`. This needs `<sys/stat.h>`. `stat` follows symbolic links, so symlinks and dotted paths are still covered. If either `stat` fails, for example because the destination does not exist yet, the helper returns false and the normal copy proceeds. The test should check the file itself, a symlink, a hard link and a "/./" path, each in both directions, with every call returning true and the contents unchanged.